The settings file check has to report numbered entries that the loading will never read, such as an Item after a gap. How many entries the loading reads per section should have one shared definition, so the check and the loading cannot disagree.

Today the loader works out its counts inline from `readKeys`. For [Files] the count is the number of keys, less the entries Create adds. For a shortcut section it is the keys from the position of Item1 to the end, less the uninstall shortcut, and none when Item1 is empty. Entries are then fetched by number, so a missing number reads as empty and pushes later entries past the count. The new file check needs exactly this count to say which entries are lost. I declare one function in this header, taking the reader, the section name and the `Section`, and make the loader call it. Copying the rule into the checker would let the two drift apart.

The count still includes the entries Create adds. Callers subtract those themselves: `kEntriesAddedToFiles` for [Files], and the uninstall shortcut for shortcuts, only when the count is above zero. `SectionReading` stores the count instead of the key list and finds its last entry through `entries()`. Tests should pin a gap in [Files] losing the last Item, shortcut keys before Item1 being unread, and a section with no Item1 reading none.